The test for write order on a real disk asks the wrong question. It calls a write a "link" whenever it lands before the file's current end, even if those bytes were only written since the last sync and are not on the disk yet. An append that writes or fixes its own unsynchronised bytes then looks like an early link. The test should judge each write against what is really on the disk, so it checks the ordering that makes a stop harmless.

Today the write observer keeps one number, `end`. It starts at the size of `before`, grows with each write that reaches past it, and drops back to the offset of a cut. A write whose offset is below `end` counts as "link". But `end` also covers bytes written since the last sync. Those are exactly the bytes a real disk may not hold yet, and it may store them in any order. So a second write into the same append's unsynced region is reported as a link before the sync, and the test fails even though the order is harmless. The test's comment makes the same mistake: it calls a link a write over bytes the file held already, when what matters is bytes already on the disk.

I am adding `onDisk`, the file's end as of the last sync. The sync observer sets it to `end`. Writes are then sorted against `onDisk` instead of `end`, and `end` is still tracked so the next sync knows how far the file reaches. I also record "sync" through `step`, like the other kinds, so repeated syncs in a row collapse into one entry, while `syncs` still counts every one. The test should pin down this sequence: records written past `onDisk`, then one sync, then a link written below it, once per append no matter how many records it brings. I still need to check that a cut below `onDisk` cannot make later records look like links.